The More Apps loader tests leave several failure paths of fetching the feed unchecked. A connection that drops partway through the body might be taken as a good download, since the part that did arrive can parse as a valid catalogue. A body that cannot be written to the cache might be lost or leave the stored validators wrong. A silent server might hold the request for the whole exchange timeout. Nothing checks what request the loader sends, or that it refuses a final address off HTTPS or off the feed's host. I want these behaviours pinned down by tests.

The loader works through its endpoints in order: first the current feed, then the legacy one. It keeps the validated body in the cache at bodyPath and stores a Meta record holding the ETag, Last-Modified and checkedAt. The existing tests cover bad bodies, silent servers, and a cache folder that cannot be created. They do not cover a transfer that is cut short, a body file that cannot be written, the request timeout in the transport, or the form of the request itself. Each of these could regress without any test failing.

The truncated body is the hardest case. If the server closes the connection after sending exactly the bytes of a valid two-app feed, the parser would accept them. The failure has to come from the transport reporting the broken connection, not from validation. I need the test server to cut a response after a given number of bytes, so Response gets a cutAfter field. I pad the declared body with spaces so the cut falls inside it while the received part still encodes feedOf(2) in full. The test expects refresh to fail, both endpoints to be asked in order, and no body file to be written.

For the storage failure, I seed a cache, remove the body file, and put a directory at bodyPath so that writing the body fails. The network returns three apps with new validators. I want refresh to still return those three apps, because the user should see the fresh feed. But the stored Meta should keep the old ETag and Last-Modified, with only checkedAt moved to now. If new validators were saved next to an old or missing body, the next conditional request could get a 304 for a body that is not on disk.

The transport has two separate limits: the overall exchange timeout passed to qtHttpTransport, and the transfer timeout on each QNetworkRequest. To show that the per-request one applies, I give the transport a 90000 ms ceiling and the request a 300 ms transfer timeout, and have the server stay silent. The assertion that the call fails in under 45000 ms is loose on purpose, so slow machines do not make it flaky. It only shows that the short timeout ended the call long before the long one would have.

For the loader's own side of the exchange, I want a transport that just records the request and answers with whatever final URL the test picks. That lets me check the request fields directly: transferTimeout 5000, Accept set to application/json, If-None-Match carrying the stored ETag, and AlwaysNetwork so that Qt's cache never answers for us. The final-address rule needs a table of cases. A redirect to another path on the same host over https is accepted. The host comparison ignores letter case. An empty final URL means nothing was reported and should pass. Moving to http, ftp, a file URL, or a different host must be refused.

I also have to extend the loopback server with the cut-off behaviour and give it its own test. That test checks that the partial bytes arrive with status 200 and that the reply reports RemoteHostClosedError. The loader and transport changes that make these tests pass still need a look, in particular how the transport treats a reply error after the headers have been received.